The launcher's start-up state for everything that ends up on the game's command line is set in scattered places. Some values are hard-coded in Form_Load, such as the sound list, the team-battle list, the skin names and the game-type and save-slot combos. Others are member initializers, such as the "Single" play mode and colour "7". None of them is tied to the launch options' own defaults, so the two can drift apart and a fresh RUN! may not match what the options say is default. The window should start with every such control showing exactly the default launch options, taken from one place.

Right now Form_Load sets a handful of controls one by one. It sets lstSound to 1, lstTeamBattle to 0, and Skins to COMET, WHIRL and ROCKCLAW. It sets Combo1 to 1 for Deathmatch, Combo2 to 0 for team None, and Combo3 to 0 for save slot 0. The header also seeds txtGameType with "Single" and lblColor2 with "7". Every other field that launchOptions() reads keeps whatever the layout code or Qt gave it. So the real defaults are the sum of three sources, and launch::LaunchOptions{} is not one of them. That is the root of the drift: nothing forces the form's initial state to equal the struct's defaults.

There is already a reader, launchOptions(), that turns the controls into a LaunchOptions. I want its inverse, showOptions, which writes an options value back into the checkboxes, line edits, lists and stored texts. Form_Load then just calls it with a default-constructed LaunchOptions. I prefer this over editing the hard-coded values to match the struct. Matching by hand is exactly what already failed to hold, and an inverse of the reader can be checked against the reader. The txtGameType and lblColor2 initializers go away, since the play mode and colour number now arrive with the other options. I probably also need to make sure Skins and the combos are covered inside showOptions, because I'm dropping their explicit lines here.

Some start-up state is not a launch option, so it stays outside showOptions. The preferred team in Combo2 is one of these, as the new comment groups it with the hover reset, and I keep setting it to 0 here. The hover reset is another: lblMainMenu_MouseMove(-1) still marks no menu entry as hovered. The description line also needs a defined empty state, so I add describeNothing() to give the text shown when nothing is described, rather than leaving that to whichever hover ran last.

While touching the mouse-move handlers, I'll drop the Button, Shift, X and Y parameters that every caller passes as zeros. That means lblMainMenu_MouseMove, spGameOpt_MouseMove, frmMulti_MouseMove and the hover handlers in the description-line group. connectHandlers then hooks the labels through ui::onMouseMove, as frmMulti already does, instead of connecting to ClickLabel::mouseMoved by hand. The ui::onPress calls lose the explicit signal pointer, so the helper has to work out the press signal from the widget type. That needs a look in the helper's header. Image1 becomes a ui::PictureButton instead of a ClickLabel, so the forward declaration changes with it.

I'm also moving the handlers and value holders to private, leaving launchOptions() and the event overrides where outside code and Qt can reach them. That breaks the screenshot tool and the benchmark, which call lblMainMenu_Click, spGameOpt_Click, Command3_Click and Command1 directly. They have to find controls by object name and click them instead. The Join/Host cards are not buttons, so the screenshot tool must send a mouse press and release to them. This is better anyway, because it exercises the real connections instead of skipping them.

The key test is a round trip. A freshly constructed form's launchOptions() should equal launch::LaunchOptions{}, and that catches any field showOptions forgets or the layout overrides. A second check should show a non-default options value and read it back unchanged, which covers radio pairs like optDemoRecord and optDemoPlay. Finally, clicking the menu, play-mode and portrait controls by name should still drive the panels and animations.